Several test files each define their own private copy of the same `fileBytes` helper. It reads a file and returns "<missing>" if the file can't be opened. At least one test also keeps its own PNG-encoding helper. These copies can drift apart, and each new test repeats the boilerplate. The tests should share one file-reading helper so they all read files the same way.

In this test, `fileBytes` sits in the anonymous namespace next to `standard()`. It opens the path read-only and returns either the contents or the literal "<missing>". The same function appears word for word in the other test files, so its behaviour is duplicated rather than shared. I'll move it into the test support folder beside `Rs3Fixture` and `TestEnvironment`, as `TestFiles::readBytes`, include that header, and delete the local copy. The other tests get the same treatment. The bar-colour test also drops its local `png()` in favour of a PNG helper from `artwork/ArtworkFiles.h`, and no longer needs `<QBuffer>`.

The shared helper has to keep the "<missing>" sentinel. Even so, comparisons such as `!= "changed"` in the relocation check would pass either way when a file is absent. An empty result would pass that check too, so neither catches a missing target. A quick test of the helper should pin down both branches: the bytes of an existing file are returned exactly, and a nonexistent path gives "<missing>". I should also check whether `<QFile>` is still used here now that the local helper is gone.